The edit-table sources are formatted by hand, and the style is inconsistent. Some calls and signatures wrap much earlier than they need to. Others, such as a test assertion and the pointer and string branches of `CellText`, run past the line width the rest of the code keeps to. Long conditions put `&&` and `||` at the end of a line in some places. Initializer tables in the tests are aligned by hand. I want the model, the widget entry points and the tests to follow one consistent, tool-enforced layout, so diffs stay about behaviour and reviewers stop arguing about whitespace. Nothing about behaviour should change.

Right now the model file wraps long lines by eye. `ChangeRowVisibility` splits its `CheckRows` call even though the whole call fits on one line. `SetCellPixels` puts its `buffer` parameter on a line of its own. The three `SetCell*` wrappers break their argument lists at different places. In `SetSelection` and `SetCellPixels`, the combined `CheckColumns`/`CheckRows` tests and the selection-mode test end their lines with `||` or `&&`, so the operator that joins the clauses sits at the far right where it is easy to miss. Sibling files have the same mix. `CheckCell` uses trailing `&&`, and `CellText` has pointer and string ternaries that overflow. In the tests, the `EXPECT_EQ` with its streamed message is one very long line, and the case tables use hand-padded columns.

None of this is a bug. The cause is that nobody ran a formatter with a fixed configuration, so each function reflects whoever last touched it. Fixing it by hand, one file at a time, would only produce another flavour of inconsistency. So I will apply one formatter configuration to the whole tree in a single pass. Its rules: a wider line limit than the current ad hoc wrapping, break before binary operators so `||` and `&&` lead the continuation line, bin-pack arguments and parameters up to the limit, and put an empty constructor body such as `EditTableModel`'s on its own line.

The other option the code invites is to touch only the lines that overflow. That would leave the trailing-operator style in the selection checks and the early wraps in `SetCellPixels` and `XomEditTableDefineColumnFormat`. The next automated format run would churn them anyway. One whole-tree pass is noisier once but settles the layout for good.

The main risk in a pure formatting pass is changing meaning by accident. Before accepting the output, I check that only whitespace and line breaks move. The warning strings passed to `CheckRows`/`CheckColumns` ("Starting row", "Ending column" and so on), the `Warn` text "Invalid selection mode." and the `WARNING_HEADER` string must be byte-identical. In the selection-mode condition, the inner parenthesised group must keep its grouping when it is re-wrapped, so that `mode < 0` is still ORed with the whole conjunction. The first hand-aligned test table will be repacked three entries to a row, and the second two entries to a row. I have to confirm that every case survives and that the order is preserved, since the loop over `cases` does not care about order but a dropped entry would silently weaken the test. Trailing comments after `EXPECT_FALSE(model.DeleteRows(1, 5))` and similar lines lose their padding, which is fine.

Other files have to change with this one: the model's range-check helpers, the widget's public entry points such as `XomEditTableSetCellBackground`, `_XomEditTableCallSelection` and `_XomEditTableCheck`, and the model tests. All of them follow the same rules, so no file is left in the old style. The formatter configuration itself probably needs to be committed beside them, so that later edits reproduce the layout. Whether a CI step enforces it still needs a look.

For verification, the existing model and cell-format tests should pass unchanged, because no logic moves. The useful thing to pin down is that a fresh formatter run over the tree leaves every file untouched. That check is what keeps the layout from drifting back. Comparing the token stream, or the compiled objects, before and after would also confirm that nothing but whitespace changed.